A drawing holds many shapes, and each shape's font keeps a full private copy of every attribute plus its own cached Qt font, even when most shapes use the same font. Copying one font into another duplicates all of it, and two fonts with identical settings end up with different serials, so a canvas treats them as different and rebuilds the Qt font. Fonts that were assigned one another should share their values, their serial and the Qt font built from them until one of them changes. A change must still never reach the other fonts. Callers also need a way to ask whether two fonts have the same attributes.

Today TFont stores every attribute as its own member: name, height, pixels per inch, colour, the style flags, weight, pitch, charset, quality, escapement, orientation and width. It also keeps FSerial and a mutable FQFont cache tagged with FQFontSerial. Changed() takes a fresh serial from NextGraphicsSerial() on every change and fires OnChange, which is a std::function. Assign copies field by field. So a thousand shapes with the same font hold a thousand copies of the values and a thousand Qt fonts. Their serials never match, which means a canvas cannot tell that the font it last applied still fits.

The pens are getting the same treatment: a private data struct behind a QExplicitlySharedDataPointer, with copy on write. I want fonts to follow that pattern rather than try to deduplicate through comparison on every draw. The values, the serial and the cached Qt font all move into a TFontData, and the header keeps only a forward declaration and the pointer d. Because the header only sees an incomplete type, the destructor has to be declared there and defaulted in the source, and every inline getter becomes an out-of-line one that reads through d. Copy construction and copy assignment stay deleted. Sharing happens only through Assign, which now just takes the source's pointer and fires OnChange once.

The serial moves out of Changed() and into a private Edit() that detaches and then takes a new serial. Every setter checks for an unchanged value against d before it calls Edit(), so a setter that does nothing never copies and never gets a new number. SetLogFont and Assign still fire OnChange only once. Because the serial lives in the values, fonts that share values also share one serial, and no other font can have it. That is the property a canvas relies on. The Qt font cache stays mutable inside the shared data. That is sound because every font sharing the data has identical values, so the Qt font built once serves all of them.

Default-constructed fonts should share too. I can make the constructor point at one default set of values whose height comes from 8 pt at ScreenPixelsPerInch(). That set has to be rebuilt when the screen resolution differs from the one it was made at, so that a new font still starts at the current resolution. Fonts created before such a change keep the old values, which is what their serial says.

OnChange changes type to TChangeEvent from ChangeEvent.h, the same change report the pens use, so <functional> is no longer needed here. Whatever assigns or tests OnChange elsewhere probably still works, since the tests show it being assigned lambdas, nullptr and a std::function, and being copied. I still need to check callers that store it. I also want a SameAs that compares all attributes, log-font ones included, so that equal values count as alike whether or not they are shared.

The test should pin down a few things. Assigning one font to another gives an equal ToQFont. Changing the copy through SetLogFont, for example by clearing its escapement, leaves the original's escapement at 900 while the copy keeps the name. After that, SameAs reports false. The matching pen checks should cover equal serials for untouched pens, equal serials after Assign, diverging serials after a change, and SameAs returning true again once the values are equal even though they are no longer shared.